Merging new roms currently extracts every member into a private directory under the work directory before writing it into the target archives. That costs a disk write and a read per member. If the merge is killed, a "merge-" directory is left behind, and only the next merge cleans it up. It also needs a writable work directory. Merging should instead take each member's data straight from the source archive, check its CRC, and write it into its destinations, leaving nothing in the work directory whatever happens. Batching by size and never replacing a member of the same name must stay as they are.

Today TRomMerge walks the archives and, for each member a rom needs, calls TArchiveReader::ExtractTo. That writes the member to a numbered file inside a directory made with mkdtemp under games_.WorkDir, named with the "merge-" prefix. AddDestinations records that file path in TMergeBatch for every destination. WriteBatch writes the batch and then removes the directory. The destructor removes it too. Run begins by sweeping away stale "merge-" directories that a killed merge left behind. The batch is flushed once batchBytes_ reaches MergeBatchBytes, and batchBytes_ currently grows by entry.UncompressedSize.

The files serve only to hand bytes from one archive to another, and they are the whole reason for the cleanup machinery. Holding the data in memory is the natural replacement, because the batch already caps itself by size, at MergeBatchBytes, which defaults to 512 MiB. So memory is bounded the same way disk use is bounded now. I also looked at re-reading the source archive at write time through a zip source that points into it. That would keep source archives open across batches and tie them to the targets' commit, which is more fragile than owning a copy.

The data of one member can go to several destinations, so I hold it in a std::shared_ptr<const std::string> and pass that to batch_.Record instead of a path. Each destination shares the one buffer, and the buffer dies with the batch. If AddDestinations records nothing, the pointer simply goes out of scope, which replaces the explicit fs::remove. With that, ExtractDir, RemoveExtractDir, RemoveStaleExtractDirs, kExtractDirPrefix, extractDir_, extracted_, the destructor, and the filesystem, system_error and stdlib includes all go. batchBytes_ now grows by data->size(), the bytes actually held, rather than by the directory's claimed size.

Other code has to change too. TArchiveReader needs a Read(index, std::string&) in place of ExtractTo. It returns false when the member cannot be read or its CRC does not match. It also needs to leave the string empty on failure, so that no stale bytes from an earlier member linger. The writer side needs an AddBuffersAs next to AddFilesAs. It takes pairs of a data pointer and a member name, and it honours the added vector and TSameName exactly as before. The clean way is to factor the loop into a shared template that is parameterised by how a zip source is made: zip_source_file for files and zip_source_buffer for memory. The buffer pointers must stay valid until the commit, which the shared_ptrs held by the batch guarantee. TMergeBatch itself has to store the shared data and call the buffer variant. The MergeNewRoms comment in TPathsList has to stop promising a private directory. There is one old leftover to consider. A "merge-" directory left by an earlier killed run will no longer be swept, and that still needs a look, though it is harmless.

Edge cases: an unreadable archive, or a member that fails its CRC, still warns "Zip problem... not copied." and adds nothing. A member whose index is past the end must return false. Keeping a member of the same name must skip only the pair that would replace it, even when two pairs point at the same buffer.

Tests should pin down several things. Read must return the exact data of good members, return false for the damaged one, leave the string empty afterwards, and return false for an index out of range. AddBuffersAs with TSameName::Keep must add the first two pairs and skip a third that reuses an existing name. The added vector must report that, and the resulting archive must hold the expected names with CRCs computed from the buffers.